The cost run can compute FIFO values, but nothing yet feeds it from QuickBooks apart from the valuation reports. It needs to read each day's invoices, sales receipts, credit memos, inventory adjustments and builds. It must turn receiving lines into dated lots at their home-currency cost and total each item's issued quantity for the day. It also needs the prices of non-inventory, service and other-charge items, the class list, and the run's inventory adjustments. Adjustments booked to cost-of-goods-sold accounts must be left out, or the system's own value corrections would come back as stock movements.

The value-adjustment side already expects a lot from intake. It expects a list of the day's transactions in a fixed order and each item's `issuedQty` for the day. It expects a class list it can group postings by, and lots on each item so `onHandValue` is known. None of that is read from QuickBooks yet, so I'm writing the intake as its own unit on `CCostrunDoc`. Each query is guarded by the session being present, so a document without a session simply yields empty results.

For the day, I query invoices, sales receipts, inventory adjustments and credit memos with a single-day date range and line items included. Builds need a separate filter asking for component lines. I keep the raw result lists on the document, reset at the start so a previous day never leaks through. If all five come back empty I return null, and the caller can skip the day. Otherwise I build the day list as invoices, sales receipts, credit memos, inventory adjustments, builds. Every record has the same date, so that insertion order is the processing order.

Issues are summed per transaction type. Sales lines include both direct lines and lines nested inside groups. Leaving out group lines would under-count issues whenever a sale uses a group item. Credit memos add with a negative sign, since returned goods reduce what went out. For inventory adjustments only negative `QuantityDifference` counts, and it is added as a positive issue; increases are not issues. Build components count by `QuantityNeeded`. All quantities except inventory adjustment differences go through `toBaseQuantity` so a line in another unit of measure adds in the item's base unit. Pending transactions and records without a parsed ret are skipped. After summing, I log each item's new value and COGS account, or note that not all of its receipts were found.

Receipt lines become lots. The checks are: a line with no children is skipped, a quantity that is not strictly positive is skipped (written as `!(quantity > 0)` so NaN also drops out), a line with no `ItemRef` is skipped, and inactive or already complete items are skipped. The amount times the rate divided by the base quantity gives the lot cost. A missing amount must read as zero value, not as the -1.0 a missing number otherwise gives. The exchange rate has the same trap. A missing `ExchangeRate` reads -1.0 and would make lots negative, so any non-positive rate counts as home currency. Outside multi-currency companies the rate is always 1.

For inventory adjustments over the whole run, I first query accounts of every type except cost of goods sold. Their ListIDs then become an account filter. The value adjustments this system posts are booked to COGS, so reading those back would double-count them. If the account query returns nothing, no account filter is added. The price list takes `SalesOrPurchase/Price` when present, else `SalesAndPurchase/PurchaseCost`, keyed by full name. The class list starts with one empty entry, for lines without a class, and skips nameless classes.

Tests against a scripted processor should pin down the following. Request filters must carry the date range and include-line flags. The order of the day list must be right, and a null return must come when all five queries are empty. Group lines must be counted. Credit memos must subtract. Only decreases from adjustments may count. Build components must count by `QuantityNeeded`. Receipt lines must be skipped for zero, missing or negative quantity. A missing amount gives a zero-cost lot, and a missing or zero rate is treated as 1. The account filter must leave out COGS, both price sources must be used, and the class list must begin with the empty class.